Batch rename-by-rule copies each planned target name before handing it to the rename step. It does this for every selected file, even though the plan is never used again after the step. On large selections this is wasted work. The planned name should be handed over without the extra copy, and rename behaviour must stay exactly the same.

In RenameByRule, each batch step pulls a PlannedRename from plans.next(name) into a const local. It then passes *plan.name to RenameToCandidate. Because the local is const, the QString can only be copied, never moved. The plan is a per-step temporary. Apart from the name, the only thing read from it is plan.seen, which is passed as a pointer in the same call. So the name can be given away. I'll drop const from the local and pass std::move(*plan.name). That only helps if RenameToCandidate takes its target name by value or by rvalue reference. I still need to check its signature, and it probably needs adjusting to take the name by value.

Argument evaluation order is not a problem. std::move is only a cast, and the seen pointer comes from a separate member. The plan.name check runs before the call through &&, so when there is no name we never dereference it. One edge is the implicit sharing in QString, which makes the copy cheap to begin with, so the gain is mostly avoiding a reference-count bump and detach. A test should confirm renames still produce the same targets, that files with no planned name stay Unchanged, and that seen-name handling is unaffected.